When the program sits idle, its main loop still wakes every millisecond. That costs a noticeable share of a core and many wake-ups a second even with nothing open, which matters for battery and for sharing the machine. The idle loop should sleep until input actually arrives. Work that has to come back on a timer should still come back on time: a status message that times out, a hardware status refresh, or a mouse capture that drags or scrolls. Everything should behave as before, only without the constant polling.

Today `IdleWait` is a fixed 1 ms sleep after each idle pass, so the loop polls whether or not there is anything to do. Idle workers came to depend on that pace. The status bar's `CheckTimeout` counts on being ticked again to notice that its time-out has passed. The hardware bar's `IdleTickEvent` handler relies on frequent ticks to refresh every `kUpdateInterval`. A capture that feeds the mouse advances a drag step on each pass. If I just block until input, all of these stall.

I'll have idle work state how soon it needs the next pass. A static `IdleAgainWithin(ms)` keeps the earliest due tick in `idleDue`. The loop clears it before each idle pass, so only the current pass's requests count. `IdleWait` then hands `IdleTimeout()` to `native::WaitForInput`, and waits with `INFINITE` when nothing asked. Due times are compared with `KTickDifference` so a tick-count wrap doesn't break the ordering, and a time already past is clamped to zero. If the event manager already has queued events, perhaps posted by idle work itself, `IdleWait` returns at once without waiting. Without an application object, `IdleAgainWithin` does nothing. I prefer this to a single global timer because each worker knows its own deadline, and the loop sleeps until the earliest one.

The callers change too. The status bar asks for the remaining time-out plus one. The hardware bar asks only while a device is present, since that is the only case where its status changes by itself. The mouse-feeding capture asks for `kCaptureFeedMs` to keep its old pace. Tests should check that the earliest request wins, that clearing forgets it, and that the timeout is clamped at zero. The idle bench should measure CPU use and wake-ups per second with windows, menus and modals open.